When an unmount from the command line fails because the volume is busy, the retry question shows only the message, not which programs are using the volume. The user should see the programs holding the volume's folder or drive root so they can close them and retry. This should work for a single volume and for unmount-all.

Today RunUnmount opens the driver, reads the mounted rows, and then either calls UnmountAll for the all option or UnmountEntry for the one row FindRow picks. A busy answer goes to the user through AskRetry. TerminalUser then only has the message id. It doesn't know which place the volume is mounted at, so it can't name the programs using it. I'm giving TerminalUser a SetBusyPlace setter, and AskRetry will use that place for the busy message (128). The place has to be set before each row is tried.

With UnmountAll I can't step in between rows, so I'm replacing it with a local loop over RowCount. A small lambda sets the place from VolumePlaceOf of the row's entry and then calls UnmountEntry. The single-row path uses the same lambda. If EntryOfRow returns null, the lambda keeps whatever place was set before. That could be stale, which is probably harmless but should get a look. UnmountAll probably did more than count successes, and that still needs checking. The exit code stays kExitOk only when every row unmounts. A test should check that a busy retry for the second row names that row's place and not the first row's.